When the address override file in the data folder is writable by other users, the program should ignore it and log a warning. That works in principle, but the warning is written while the folder layout is still being built. The logger itself needs that layout, both for the line's process tag and for the log file's location. The command client then never serves its pipe. The override should be ignored, the warning should land in the log, and the client should answer requests and exit cleanly as usual.

Right now every log line goes through `formatLogLine`, which asks `logProcessTag` for the executable's stem and the process id. The tag takes the executable path from `PathLayout::get().executablePath`. `writeLogLine` then takes the stream mutex and, if the stream is not opened yet, opens it, which probably resolves `logFilePath()` and so `PathLayout::get()` under that mutex. `closeAndDeleteLog` works the same way. That is fine as long as building the layout never logs. Once it warns about an override file that other users can write, the logger re-enters layout construction, both for the tag and with the stream mutex held. The client stalls before it ever serves.

I want the tag to stop depending on the layout. The platform code already reads the executable path from `/proc/self/exe` through `ownExecutablePath`. It is currently local to the known-folders source, so I'll expose it from the KnownFolders header and build the tag from it directly. Keeping the tag in a function-local static would still let one thread's first line wait on another's initialisation. So I'll also force it at static-init time through a namespace-scope reference. Then the tag exists before the entry point runs. Its dependencies are `readlink`, `fromUtf8`, boost's path `stem` and `currentProcessId`, which should be safe that early, though I still need to check that `fromUtf8` has no static state of its own.

For the file path I could cache it separately, but the simpler fix is lock order. I'll call `PathLayout::get()` in `writeLogLine` and `closeAndDeleteLog` before taking the stream mutex. If building the layout writes a line, that nested write can take and release the mutex on its own. By the time the outer call locks, the layout is finished. How the layout guards its own re-entry still needs a look, but the logger will no longer hold its mutex across it.

While I'm here, `ownExecutablePath` is the better source for the GTK `main` fallback too. When the program is started through PATH, argv[0] is not the real path, so I'll use the readlink result and fall back to argv[0] only when it is empty. The log reader's hand-rolled ifstream read becomes `readRegularFile(...).value_or("")`, matching how other readers now load files. That also lets me drop `<fstream>`.

A test should pin the real scenario down. Build our own layout first, then write `server.txt` with mode 0664 into the data folder. Start the command client over a pipe pair with a permissive peer check, send a `create` request, and expect a success reply and the folder on disk. Then send `term`, expect exit code 0, and check that the log contains the "Ignoring … it is writable by other users." line with the full override path.